On the "Diverse" tab, the two list grids (DBGrid4 and DBGrid5) keep a fixed height. The navigator strip along the bottom of the tab is aligned to the bottom edge. When the form is taller or shorter than the design size, the grids and their navigators drift apart: a gap opens between them, or they overlap. Each grid should reach down to the top of the navigator strip at any tab height. Then the navigator buttons always sit directly under the list they act on.

In buildDiverse, Panel5 is made as a strip aligned to the bottom of the tab, 22 pixels high. It holds DBNavigator2 and DBNavigator3, built through the listNavigator lambda with insert, delete, edit, post and cancel buttons. The grids above them have fixed rectangles. So when the tab resizes, Panel5 follows the bottom edge and the grids stay where they were. The visual link between each grid and its navigator is lost. The cause is that nothing ties a grid's bottom edge to the strip.

orv::app::setBottomAnchor already expresses "keep this widget's bottom at that widget's top." Calling it once for DBGrid4 and once for DBGrid5, both against Panel5, fixes it where the layout is built. I add a short comment there saying why. I do not give the grids their own bottom-aligned panels or a layout manager. That would move all the fixed-position labels and fields on the tab and break the pixel placement the rest of the form relies on. I still need to check whether setBottomAnchor handles the case where the tab shrinks below a grid's top, so no grid gets a negative height.

While I am in this function, I reflow the brace-initialiser lines for the font loop and setVisibleButtons. This is formatting only; behaviour stays the same. A test should resize the form to a few heights and check two things. Each grid's bottom should equal Panel5's top. Each grid's top should be unchanged. It should also check that the tooltip "Ret" on DBNavigator3 and the accessible names for DBGrid4 stay as they are.